A couple of statements in the request respelling code run past the project's line-width limit, which makes them hard to read and out of step with the formatting the rest of the code base is being brought to. They should be reflowed without any change in behaviour.

Two spots are too wide. The first is the filter that keeps only spellings that fit within `width`, parse with `TryTextToInt`, and read back as `value`. It is one long `if` with its `push_back` on the same line, so I only need to put the body on its own line. The second is in `Respelled`, where the vector `sides` is built with a conditional inlined into the iterator arithmetic. Breaking that expression across lines would stay cramped, so I name the condition instead: a `costume` flag that is true when `f.strong[3]` is neither empty nor "0", and then choose 4 or 3 sides from it.

The flag is just the original test negated by De Morgan, with the branches swapped. Both an empty fourth and a literal "0" must still count as no costume. The number of `Shuffle` and `Chance` calls on the generator must not change either, so seeded respellings come out exactly as before. The existing tests should pass untouched, and I would check a seeded case in which the fourth is "0".